The catalogue browser's cookie restore and save code reads and writes the application's settings store directly. That ties the browser layer to the app layer, so it cannot be reused or tested without that store. Restoring and saving cookies should work on plain stored text, and the caller should decide where that text lives.

Today RestoreCookies calls ReadSetting("cookies") itself before parsing with CookiesFromStore and putting each cookie through InternetSetCookieA. SaveCatalogueCookies checks ShouldSaveCookies against the document address and then calls WriteSetting("cookies", ...). Both pull in app/settings_win.h, which is the dependency I want out of the browser layer. The link interception code is being reworked the same way: it hands back a NavigationOutcome instead of reaching into TForm1. So I am doing the same here.

The restore function will take the stored text as a parameter. The save function will return an optional string, empty when the page is an error page or another site. That way the caller cannot confuse "do not save" with "save an empty cookie string". Returning the text keeps the ShouldSaveCookies guard inside the browser layer, so callers cannot skip it. The callers, probably the form code, now have to do the ReadSetting and WriteSetting themselves under the "cookies" key, and I need to check each call site. The file also needs <optional> available. A test should cover three things: nullopt for a foreign or offline address, the CookiesToStore result for the catalogue address, and restore parsing the passed text rather than any stored setting.